Rotapix writes its settings and list files (Rotapix.ini, lista.bin, listakep.bin, listak.bin, rotapix.lst) straight over the old copies. A failed or interrupted write can then leave a truncated file behind. Each file should be saved whole or not at all, so a crash or a full disk never corrupts saved state. The end-to-end scenario for a folder the program cannot write to must still cover this behaviour.

The readonly_program_folder scenario fakes a folder only administrators may write to. It does this by putting directories where Rotapix.ini, listakep.bin, listak.bin and rotapix.lst would go, because Wine runs as root and ignores permissions. Once the program writes each file to "<name>.tmp" and then moves it into place, those directories no longer block anything. The writes land in the .tmp names, so the scenario would stop testing a refused write. I move the blocking directories to the .tmp names. Opening "<name>.tmp" for writing then fails the same way a denied write would, and the real file names simply read as not there yet, just as on a fresh read-only install.

I also add lista.bin, which the old list left out. It probably goes through the same temp-then-move path and should meet the same refusal. The comment must say why the .tmp names are chosen. The scenario should still check that Rotapix starts and shows the images from WriteImageList without crashing when every save is refused.